Writing the text cut-data file builds a fresh string for every record and then copies it into the output. On long toolpaths this is a lot of small allocations per line. The output should be written straight into the writer's buffer, with the exact same text as today.

Right now cut_text_line returns a new std::string for every record. It builds that string by stacking "N" + std::to_string, several snprintf pieces and concatenated temporaries, and then add_cut_record copies the whole line into w.bytes. Every line pays for a few heap allocations and one extra copy. I'll replace it with append_cut_text, which takes the output string by reference. The head "N%d(%04d)G%02d" (or NURBS) and the two feed fragments go in through snprintf into small stack buffers. The coordinates and removal still go through sim::fixed_text, so the number format doesn't change. I could have kept the return-by-value API, but the caller owns a buffer whose capacity grows anyway, so appending to it is the natural fit.

The text must come out byte for byte the same. That covers the "(N)\n" early exit when cut_type > 3, the letter from kCutLetters for types 0–3, the spline head, and the padded piece number. The existing tests need a small text_line helper that wraps the new function, and they should still expect the exact lines they expect today.